The purchase-order and vendor data functions all make callers pass in a database connection, yet every caller just hands over the shared connection. Callers should be able to ask for vendors, products and orders without supplying one. The test that pages through found orders has to follow the new calls.

Today SuppliersByName, SupplierNumbers, SupplierProducts, ProductForOrder, StorePurchaseOrder, PurchaseOrderByNumber, PurchaseOrdersBetween and DeletePurchaseOrder each take a QSqlDatabase as their first argument. The screens and this test always pass GetConnection(). That threads a parameter through every call that never varies, and it forces the header and the screens to include QSqlDatabase or Connections just to make the call. I'm moving the lookup inside the functions so the connection stays a detail of the data layer. Keeping the parameter with a default value would still leave QSqlDatabase in the header, so I'm dropping it instead.

StorePurchaseOrder needs a single QSqlDatabase for its TransactionScope, so it should take the connection once at the top and use that same handle for every statement in it. The screens lose their Connections include. In this test, foundOrdersNameTheirOwnVendor only changes its call to PurchaseOrdersBetween. It should still show that paging with `after` and a limit of 4 gives each order its own vendor's name.